When an exact mate score is too long to play out as a line, or falls at a ply where the attacker would be the one mated, it is still displayed as the root move with its exact mate score. Such mates cannot be confirmed as a line. They should not be shown, just as refuted mates are not, so the display never claims a mate it cannot back.

Today build_shown_line computes mated_ply as MATE_SCORE minus score. It falls back to shown_root_move with the given kind when any of these holds: the kind is not SHOWN_EXACT, the score is at or below MATE_BOUND, mated_ply is odd, or mated_ply is at least PV_SLOTS. The first two cases are fine. Non-exact scores and non-mates are meant to be shown as given with the root move alone. The last two are different. An exact mate whose ply is odd would have the attacker mated, and one at or beyond PV_SLOTS cannot fit a line. In both cases the root move still goes out tagged SHOWN_EXACT, so the display asserts an exact mate that is never played out.

I'll split the condition. Non-exact kinds and non-mate scores keep the current fallback. Odd or over-long mates go through shown_root_move with SHOWN_NONE, which is the same treatment the header already describes for refuted mates. I won't drop these cases silently, because out must still be filled. The header comment also needs to list "too long for a line" among the not-shown cases.

Tests should pin four cases. An exact mate with mated_ply equal to PV_SLOTS gives SHOWN_NONE. An odd mated_ply gives SHOWN_NONE. A bound kind at the same score keeps its kind. An even mated_ply below PV_SLOTS still builds the full line.